In the end-to-end tests, the emulated detector on the serial path cannot be unplugged and plugged in again. A second plug-in still uses the same bus port and reopens /dev/ttyUSB0, but the testbed does not hand the same tty out again. Replug scenarios such as reconnects or a firmware update should work on the serial path as they do on the libftdi path. Tests also need a way to learn which tty the device currently uses.

At present plugIn always passes the constant Port to testbed_.plugFtdi and testbed_.plugSerial, always asks plugSerial for tty number 0, and always opens "/dev/ttyUSB0" for the watch descriptor. unplug removes Port. Only address_ advances between plugs. umockdev keeps the bus links of a removed tty, so a second serial plug at the same port with tty 0 collides with what is left of the first. The watch descriptor then does not reach a live line. Rather than try to clear umockdev's leftovers, I will follow its behaviour: keep a plugs_ counter, place the serial device at Port + plugs_ with tty number plugs_, and store both in port_ and tty_. unplug then removes port_, the port actually in use.

The libftdi path keeps calling plugFtdi with port_. Since only the serial branch reassigns it, that stays at Port. plugs_ rises on every plug on both paths. The header needs port_, plugs_, tty_ and a tty() accessor that gives "/dev/ttyUSB0" after the first plug, so tests stop hardcoding the name. A test should unplug, replug and check that the program finds the detector again on /dev/ttyUSB1. Some existing timing assertions may also need a short wait for the start command.